The benchmark file times building the exam lines and judging a key, but nothing measures what recording a run costs on each keystroke. The records feature logs every key typed, along with its kana and timing, and it looks up which kana a key belongs to from what is left to type. Both happen on the typing path. I want benchmarks for both, with a per-key budget for logging stated next to the existing goals, so a slowdown in the records code shows up before anyone feels it while typing.

Right now the benchmarks cover loading items and judging a key with the romaji matcher. The header comment sets two budgets: building a 1000-item file's lines in at most 1 ms, and judging a key in at most 100 ns. The records code in core/records (runlog.h and kanatrail.h) is not timed at all, yet it runs on every key. I am adding a third goal, at most 50 ns to log one key, because logging sits next to judging and should cost well under it.

For RunLog::addKey I only want the steady-state cost, which is appending into storage reserved when the run began. If the loop just kept appending, it would eventually grow the vector, and the reallocation would spike the average. So I check keys().size() against RunLog::kReservedKeys and, when the reserved room is full, start a fresh RunLog between PauseTiming and ResumeTiming. The pause adds its own overhead, but it happens only once per kReservedKeys iterations, so it should be cheap enough. The timestamp moves forward by a fixed step, and the typed character changes based on three bits of `now`, so the key does not stay the same on every call. DoNotOptimize on keys().data() keeps the writes from being optimised away.

For the kana lookup, I build a KanaTrail from the same thousand items and the shipped table. Then I call kanaBefore on one line, decreasing the remaining count and wrapping back to the full length, which is how a play screen would step through the line. That wrap relies on romaji(3) not being empty, which is probably true for the shipped items but still needs a look.